When a transition or build effect is cut short, the window needs a clear rule for what it shows. A step taken mid-motion (next, previous, go to slide, restore, or the automatic timer) must never flash the motion's end before its own state. If that state's frame is not ready yet, the end should show until it arrives. Any other early finish should show its end immediately.

Today `TransitionPlayer::finish()` and `EffectPlayer::finish()` call `m_window->update()` and leave the paint for the next idle moment. Their comment says they rely on a following step to paint its own state first. That reliance is implicit. Every caller gets a deferred paint, whether or not a step follows. For a step whose new frame is not ready, what ends up on screen depends on what `step()` happens to do. I want both sides to be explicit. `finish` gets a `paint` flag that defaults to true and then calls `repaint()`, so `finishMotion` and other lone finishes show their end at once.

The stepping paths (`next`, `previous`, `gotoSlide`, `restorePosition` and the automatic-step timer) all go through one helper. The helper records whether anything was moving, finishes both players without painting, clears `m_painted`, runs the move and calls `step`. `paintEvent` sets `m_painted`. If motion was running and `step` painted nothing synchronously, the helper calls `repaint()` itself. That paint shows the new state, or the end if the new frame is still missing. I take the move as a `std::function` because `restorePosition` must restore the stepper before returning its kind. Tests should check three things: stepping during a transition paints the new state and never the end first; a missing frame leaves the end visible; and a step with no motion running triggers no extra repaint.